When a table in the editor has a row with a blank key field and filled rows below it, which is what Insert Row leaves behind, pressing OK quietly drops every row after the gap. Saving should refuse, show an error naming the offending row, and put the cursor on its key cell.

Rows_In_Use stops at the first row whose key column is blank, and saving writes only those rows. Anything filled below such a row is lost without a word. To catch this I need to know whether a row holds real data. The row-operations file already has a Row_Is_Used helper in an anonymous namespace, used by Grid_Paste_Row. I'm moving it onto Grid_Model as a member so the paste code and the new check share one definition of "used". Check boxes don't count, because blank rows still carry a Y or N.

Blank_Key_Row_Before_Filled_Rows takes end as the size of Rows_In_Use plus 1, which is the blank-key row. It scans from end + 1 to Last_Row for a used row, returns end if it finds one, and otherwise returns 0. The blank-key row being filled only in other columns doesn't count by itself; that is deliberate. Tests should cover an all-filled table, a blank tail, an inserted row, whitespace keys, hidden columns, check-box-only rows and a lone filled blank-key row. The editor's OK path then has to call this check for each table and refuse to save.